The plugin window keeps the keyboard even when nothing in it is being typed into, so host shortcuts such as the transport keys stop working while the editor is open. Keys should reach the host unless a text field in the editor is being edited.

Today the editor is a plain component with the default focus behaviour: its buttons and views can be given keyboard focus and the default traverser walks over all of them. Once any of them holds focus, the key presses the host expects for its own shortcuts land in the plugin and are lost. The editor has nothing to do with most keys; only an edited text field needs them.

I mean to make the editor a keyboard focus container and override createKeyboardFocusTraverser so that it returns a traverser from the HostKeyboard class itself, and to add a HostKeyboard member built with the editor itself so it can watch it. The traverser should offer only a field that is being edited, so focus cannot drift onto buttons. Doing it once at the top is simpler than turning off focus on each child, and it keeps covering children added later. The helper still needs a look at how focus is given back when editing ends. A test should check that with no field in edit nothing in the editor keeps keyboard focus, and that an edited field does get the keys.